The table editor panel carries its own "Table points" list under its six buttons. At a large scale on a short screen this makes the panel too tall to fit. The point list belongs beside the graph instead. There it should still show each point's temperature (or input) against its value. The editor panel should shrink to the rows and the buttons, so it fits on small displays.

Today CTableEditor::Build puts the six buttons into the grid, then a spacer row, a pointsCaption_ label and a QTableWidget points_. The table widget has Ignored size policies and a minimum height of four rows. ShowPoints fills it from shown_ whenever TakeTable or ForgetTable runs. ShowSourceTexts sets its headers from the graph prefix's axis names and unit. Even with Ignored sizing, that minimum height plus the caption adds to the panel's height. The buttons' own minimum heights add more, so the panel overflows a short screen. The point list already makes most sense next to the graph, and the tests expect the graph view to expose its own Points() table. So I am dropping the list from the editor rather than shrinking it. I will remove points_, pointsCaption_, ShowPoints, the Points() accessor, the QTableWidget forward declaration and includes, and the accessible-name line. I also set each button's minimum height to 0 so it is only as tall as its caption. The trailing row stretch stays, so the leftover space still collects at the bottom.

The graph side has to fill its list when it opens and clear it on close. The header logic that named the axes probably moves with it, and that code still needs a look. The tests should check that the graph's list has three rows for a three-value file, with "0" and "107.79" in the last row. They should check that it empties when the graph closes. They should check that a thermocouple device table fills device.size rows. Where a bad file used to be checked through an empty point list, the test now checks TableSource() == Source::None.